The two hardware simulators (the SPI/physical-memory board and the serial/PPS device board) each carry their own copy of the same printf-style event logger that formats a message and appends it to the board's event list. The copies are identical, so any fix to formatting, truncation or compile-time format checking has to be made twice and can drift. I want one shared event-logging facility that both simulators use, with the recorded event text unchanged, so the existing expected logs keep matching and future simulators can reuse it.

Today each simulator defines a file-local logEvent(const char *format, ...) declared with __attribute__((format(printf, 1, 2))). It formats into a 512-byte stack buffer with vsnprintf, so anything longer is silently truncated, and pushes the result onto board.events. Every simulated operation goes through it: open/close handles, spi_xfer with its hex byte dump, mem_map, mem_read16, mem_write16, mem_unmap and sleep in one file; open, read, write and close in the other. That is the only reason either file includes cstdarg.

The problem is plain duplication. The bodies are the same line for line; only the board they write into differs. Each file has its own anonymous-namespace Board and its own global board, so a shared helper cannot just reach a global the way the local copies do.

That settles the shape. I will put a single variadic helper in a small shared header and have callers pass the destination list explicitly, so every call becomes appendEvent(board.events, format, ...). I considered keeping a one-line logEvent wrapper in each file that forwards to the shared code, which would leave call sites untouched, but forwarding varargs needs a va_list variant and keeps two tiny copies of glue around, the very thing I want gone. A macro that hardcodes board.events would depend on a name each includer happens to define, which is fragile. Passing the container is explicit and costs only a few extra characters per call. Once the local functions go, cstdarg is no longer needed in either simulator, so I drop that include and add the new header in its place.

The shared helper has to keep the printf format attribute, now pointing at the format as the second parameter with varargs from the third, or we lose the compile-time checks that currently guard the %td, %zu and %llX uses, such as the offset cast to unsigned long long in mem_map. It should also keep formatting into a fixed buffer of the same size with vsnprintf, or otherwise produce identical text, because the spi_xfer line with a long hex dump is the one most likely to hit the length limit and expected logs may depend on exactly where it cuts. I still need to look at what type board.events is in each file; if both are std::vector<std::string> the helper can take that directly, otherwise it should take whatever both share.

Beyond the two simulators, the new header and wherever its definition lives must be reachable from both simulator build targets, so the build rules probably need updating. Any other simulator or test harness that has its own copy of this logger is worth checking and moving over in the same way.

A test should pin down that both simulators produce exactly the same event sequences as before for their existing scenarios, including the open flags text, the " (not the mapped page)" suffix on mem_unmap, and the write "took" and error lines. It should also cover a message longer than the buffer to confirm truncation behaves as before, and the build should still warn on a mismatched format argument passed to the shared helper.